The goods grid has three gaps. Number and bar-code columns (article, price, stock, department, bar code, quantity, sum) can be narrower than their values, so figures show only in part. This happens both at rest and when a column is entered for editing. The grid also has no way to add or delete rows, unlike what users expect from the other grids. When rows do change, the article range fields (lowest and highest article) go stale. These columns should always show their values whole. Rows should be insertable and deletable, with a confirmation naming the article. The article bounds should follow every change to the rows.

Right now GoodsGrid sets widths in only two ways. There are the remembered widths in m_remembered. On entering a column, columnEntered adds the fixed kWidening amount for that column to its remembered width. Neither of these looks at the values. A long price, a negative stock or a full bar code can end up clipped, and the extra size of the magnified font when a column is entered makes this worse. The grid also has no handling for inserting or deleting rows. The key filter only deals with the F_ODIN column. The article low and high in the window state are set when the table is filled, but nothing here updates them again when rows come and go.

For widths I will use a shared helper, widthForValues, that the department grid uses as well. It measures text in a given point size and adds the cell margins and the grid line. It has two modes. At rest, Widest::Held measures the widest value the table actually holds, at kOpeningPoints. On entering a column, Widest::Possible measures the widest value the field's format allows, at kMagnifiedPoints, because the user may type something longer than anything stored. The point-size constants no longer belong in this file and probably come from the shared header now. The list kFitted leaves out IM_TOV on purpose: a name may be shown in part, but a number or a bar code must not be.

fitToValues runs on modelReset, and on dataChanged when the roles are empty or include DisplayRole, so that font-only changes do not trigger it. It only ever widens a column, never narrows it, so a width the user chose stays. It also raises the matching entry in m_remembered. Otherwise, when the user leaves a magnified column, the grid would restore the older, smaller remembered width and clip the value again. It returns early when there is no table. In columnEntered, the fitted width is a floor under the remembered width plus the widening, so the fixed kWidening values still apply when they are already large enough.

For rows I will reuse the row helper that the department grid gets too. For goods I pass true as the first option; this probably means rows may be added, since the department grid passes false and notes that departments can only be deleted. The confirmation text is texts::kDeleteArticle filled with the trimmed ART of the row. Key presses go to the helper first in eventFilter, before the F_ODIN editing logic, and left() tells it the grid was left. The table-level insertAt and removeAt, with the cursor staying on its record, are what the helper relies on.

The model's onRowsChanged calls showArticleBounds. It scans every record, takes the minimum and maximum of ART as ints, and writes them into grids.ArticleLow, ArticleHigh, Edit7 and Edit8 through m_host.edit. An empty table gives 0 and 0, matching what filling the table shows. I still need to check that the fill path and this path agree on that.

Tests should check that fitToValues widens a column for a long held value and never shrinks one, that the remembered width is raised with it, and that entering a fitted column gives at least the possible-value width. They should also check the article bounds after inserting and deleting rows, including for an empty table. The table test covering insertAt and removeAt, with the cursor kept on its record, underpins all of this.